When the shop cancels an order after it has been imported into the ERP, nobody is told. The verification should notice such orders. Each one should be said once in the activity log, in the way a cancelled ERP order or a refused status push is said today. The lines that are newly said should also be able to raise an alert, so the operator can act on the order in the ERP.

SaidOnce already says log-kept topics line by line. CancelledOrder and RefusedPush live in SaidMemory::Log and have no fallback memory. sayLines asks the log once which lines it already holds, then tells only the rest, and it says everything when the log cannot be asked. A shop cancellation fits this pattern: the order stays imported, so every verification run meets the same line again. I add a ShopCancellation topic to the enum and to the topics table, with the same Log and Nowhere memories. I extend the sayLines comment to name it.

An alert per cancellation must fire only for lines that are new. If it fired for every line seen, an operator would be alerted on every run. So sayLines returns the lines it said now, meaning the deduplicated list with empty lines dropped and anything already logged taken out. That is cheaper than asking the log a second time. The early exit on an empty list returns the empty list. The log-memory branch of say discards the result and keeps its own return. Tests should add the topic to the once-per-memory table. They should check that a repeated call returns only the new lines, without duplicates, still in a single question to the log.